The instrument panel code for the source range, intermediate range and average power range monitors, and for the period meter, has its calibration values written as bare numbers inside the update functions. These include scale tops, count-rate factors, format thresholds, the minimum readable power and the period cut-offs. They cannot be reviewed or tuned in one place, and some probably duplicate limits used elsewhere in the plant model. I want these values taken from the plant's central parameter set. The displayed readings, formats and cut-offs must stay exactly as they are today.

Today every monitor update works from literals. UpdateSRM computes the count rate as 9e8 times ReactorPower divided by 15 times SRMDetectorPosition plus one. It switches the label to scientific notation above 1000 counts per second and caps the bar at kSRMLimit, which is 1e6. UpdateIRM picks a full scale of 40 on odd ranges and 125 on even ones. UpdateAPRM zeroes APRMPower below 1 percent, and kAPRMFullScale is 125. ShowPeriod treats the period as readable when power is above 2.12e-8 and the absolute period is under 1000 seconds, then forces it unreadable at or below 2e-7. Apart from kSRMLimit and kAPRMFullScale, none of these has a name beyond a comment, and the 2.12e-8 floor looks like the minimum power the reactivity model uses. Keeping the two in step by hand is fragile.

The plant already has, or is getting, a constexpr parameter structure. I will include core/plant_parameters.h and bind a constexpr reference, kSet, to kPlant.instruments so the call sites stay short. kSRMLimit and kAPRMFullScale then become aliases of fields in that set. Each literal in the SRM formula, the scientific-format threshold, the IRM odd and even full scales, the APRM minimum reading, the period readable limit and the period minimum power becomes a named instrument field. For the 2.12e-8 power floor I will use kPlant.reactivity.minPower rather than add a second instrument field, because it is probably the same quantity. I need to confirm that its value is exactly 2.12e-8 before relying on that. Moving the numbers into file-local constexpr values would be simpler, but the values would still live per file, and they could not be shared with or checked against the rest of the plant model.

The instruments block in the parameters header has to carry fields for all of these, with values identical to the current literals: 1e6, 125, 9e8, 15, 1000, 40, 125, 1, 1000 and 2e-7. kPlant must be constexpr, or the constexpr reference will not compile. The comparisons keep their exact operators: strict greater-than for the scientific switch and for the power floor, strict less-than for the APRM minimum and the period limit, and less-than-or-equal for the 2e-7 cut. The IRM multiplier table and the clamp of the range to 1..10 stay local, since they describe range switching rather than calibration. The log10(rate)/6 bar fraction and the comments that quote 1e6 and 1000 are tied to these values and are worth checking while I am in the file.

Other code that uses the same literals, such as the reactivity model's power floor, probably needs a look so it reads from the same parameters. I have not checked that here.

Tests should pin the boundaries so the refactor is shown to change nothing. A rate of exactly 1000 must still print as an integer and 1001 in scientific form. Power at exactly 1 percent must show on the APRM, and just below must read 0. The period must be unreadable at a power of 2e-7 and at a period of 1000 seconds. Odd IRM ranges must top out at 40 and even ranges at 125. The SRM rate must match the formula for a withdrawn and an inserted detector.